Saving the calibration rewrites the whole file from this program's own entries. Anything another program or the user put there is lost: extra keys, balls not calibrated here, a changed ball_radius or camera. A half-written or non-object file is also overwritten. Saves should keep those entries and should leave a file that is no longer a JSON object untouched.

Today saveCalibration builds calibrationDocument(setup), dumps it and calls replaceFile over the path. That is atomic, but it pays no attention to what is on disk. The save at the end of a tracking run can therefore wipe out what another program wrote since the calibration was read. It can also replace a file that the other program is in the middle of writing. My plan is to read the file first when it exists and parse it strictly. Every key our document does not contain gets merged in. ball_radius and camera come from the disk whenever it holds them, because this program never changes them. Balls that are calibrated here still win. If the file is not parseable or not an object, I refuse the save and say "not written over" in the error.

The window also wants to tell the operator that another program changed the file. For that the caller has to compare what was written against what it last knew. So I add an optional written output carrying the text. Tests should cover several cases: foreign keys, balls, radius and camera are kept; our own ball overrides; "[1, 2]" and truncated JSON are left byte-for-byte; written equals the file.